Printed or displayed email headers lose text when an RFC 2047 encoded word ending in "=" padding is followed by another encoded word. A Cyrillic subject, for example, comes out cut short. Attachment filenames written as encoded words in a quoted parameter can be mangled the same way. Every encoded word should come through whole.

Today HeaderValue returns g_mime_header_get_value, and the internal DecodedValue falls back to g_mime_utils_header_unfold followed by g_mime_utils_header_decode_text. Both depend on GMime's decoder, which drops what follows an encoded word ending in "=" padding when another encoded word comes after it. GetPartFileName has the same weakness, because it takes GMime's parsed filename and name parameters. Since the fault is inside GMime, I'll decode the raw text myself. DecodeHeaderText decodes each word in its own charset and drops the white space between adjacent encoded words. A malformed word stays as written. Raw 8-bit text stays if it is valid UTF-8 and is read as windows-1252 if not. DecodeHeaderValue unfolds, trims and decodes. EncodedWordParameter pulls a plain, quoted parameter holding an encoded word out of a Content-Disposition or Content-Type. For anything else it returns nullopt, so GMime's reading still stands there, which avoids reimplementing RFC 2231.

One edge case is a header set in code rather than parsed. It has no offset in the text, so HeaderValue has to keep the value it was given. DecodedValue switches to the new decoder, and its g_free helper and the memory include can go. A test should print a message through the real template and check the words on each header line. That message needs a padded subject word folded onto a second word, mixed-charset To words, and B-encoded display names in From and Cc.